Opening a large drawing in CMorvekDoc::ReadWhole still reads the file with one sequential loop of reads into the presized buffer. That is slow for big files. Loading should fetch several parts of the file at once. It must keep today's results: a file that grew after it was measured is still read to its end, and a file that shrank is still truncated.

ReadWhole sizes bytes to file.size(), advises large pages, and then loops over file.read, adding each chunk until it reaches size or a read returns zero or less. It truncates to what it got, and if it got everything it appends file.readAll() to catch growth. The loop is strictly serial, so on a large drawing the storage only ever serves one request at a time. I want a shared helper, platform::readFromStart(file, buffer, size), that fills the buffer from offset zero with several reads in flight and returns the count of contiguous bytes filled from the start. Putting it in the platform layer, next to adviseLargePages, keeps the concurrency out of the document code. Other readers can probably use it too.

The contract has to match the old loop exactly, since truncate(read) and the read == size check depend on it. On a short read or error it must return only the unbroken prefix, never a count that spans a gap. It must also leave the file positioned at size, so readAll picks up the appended tail. Tests should cover a zero-length file, a file that shrinks mid-read, a file that grows, and a file larger than one chunk, checking that the bytes come back identical.